The hostile-database tests never store a horse's category word (horse_color) as a blob. SQLite builds differ on whether LIKE can match a blob, so our behaviour there is unpinned. We want a test fixing it: such a horse belongs to no category, yet still appears with its name.

HostileCases() already covers odd name values (NULL, integer, real, an oversized zeroblob), but every category word there is stored as ordinary text. The category lookup probably relies on LIKE against horse_color. In SQLite as Debian builds it, and in the Windows DLL built with Debian's options, LIKE never matches a blob. So a row whose horse_color holds the category word's bytes as a blob falls into no category. Other builds may behave differently, probably through a compile option, so the expectation has to be stated explicitly rather than left to whichever library the tests link against.

I am adding one case, BlobCategoryWord. It uses FromSql to create horse_name with a single row: id 1, a hex blob literal for the colour, and the name 'Ink'. I am not building it with OneName, because OneName only varies the name column. The expected Picks are "N---------" and the expected Names are {"Ink"}. My reading of that pattern is that only the first, unrestricted pick yields the name and every category pick yields nothing, unlike AnyAndBlack. I should confirm that reading against how Picks is decoded. If the test library matches blobs with LIKE, this case will fail, and that failure tells us the library is built with different options.